When unpacking the installation files fails, the Installer always shows the same headline, "Failed to unpack the installation files. Please check the free disk space and install again!", and a silent run always ends with exit code 1. That misleads users and deployment tools. A damaged or incomplete package gets blamed on disk space. A full disk cannot be told apart from a folder that refuses writes. The headline should name the real cause: a damaged package (re-download), a full disk (free space), or a folder that cannot be written (check it). The exit code should match: 12 for a damaged package, 112 for a full disk, and 1 otherwise.

Today `unpackFailure` takes a reason string and an optional cause. It pairs a fixed "check the free disk space" headline with `failureCause`, and it returns no specific exit code, so the failure falls back to 1. Neither the headline nor the code uses what the outcome's reason already tells me. In the failure-cause file, `splitWriteFailure` already recognises write failures. Reasons starting with "archive not found" mean the payload is missing. Any reason that is not a write failure probably comes from the archive itself, meaning damage. A write failure whose text ends with ": " plus the platform's disk-full wording means the disk is full.

I will classify the outcome into a small kind. A write failure is `splitWriteFailure`, or a reason containing " is in the way at " or "was replaced: ". From the kind I derive both the headline and the exit code, so the two cannot disagree. Classifying inside `unpackFailure` seemed simpler than making each caller pass a code. But `failureCause` and the new classifier both need the raw outcome, so `unpackFailure` now takes the `ExtractionOutcome` itself. `extractionResult` passes the outcome along with the entry-prefixed reason for the log. `prepare` wraps `made.cause` in an outcome. The free-space refusal in `prepare` gets `ExitCode::diskFull` directly. The usage text needs the new code table.

The disk-full check iterates over `Platform::diskFullWords()` and skips empty entries, so an empty wording cannot match every reason. Missing and damaged payloads share a headline and code. A test should pin a corrupted files.zip in a silent run to code 12 with nothing left behind, and the renumbered refusal codes (9, 1639, 1618) should be checked through `exitStatus`. A full-disk case should probably get its own test for 112.